Form1::OnCreate has grown long and mixes concerns. It loads the artwork, builds the child controls, and also carries the full setup of the tooltip on the info panel. It keeps a module instance handle near the top that only the tooltip uses, and it starts the timer at the end. The tooltip setup should be its own step so that OnCreate reads as a short sequence of stages. Behaviour must stay exactly the same, including the failure label that OnCreate reports for each stage.

OnCreate now fetches the module's HINSTANCE with GetModuleHandleW(nullptr) as its first line. The value is used much later, and only as the instance argument to CreateWindowExW for the TOOLTIPS_CLASSW popup. After that call comes a block of tooltip work: a null check, building a wide string from design::kInfoTip, filling a TTTOOLINFOW whose uId is the info panel's handle, and sending TTM_ADDTOOLW. Each failure returns LastError(). Only then does the function set what to "the timer", call SetTimer with kTimerId and design::kTimerMilliseconds, and clear what on success. The tooltip block is self-contained, but it sits in the middle of OnCreate, while the local the rest of the function never touches sits at its top.

I'll move the tooltip creation and registration into a private member, AddInfoTooltip, returning std::error_code. OnCreate keeps setting what to "the info panel's tooltip" before calling it and returns its error unchanged. The helper does not take the what reference. It has only one stage, so the label stays with the caller and the helper stays simple. The instance local goes away and GetModuleHandleW(nullptr) is called right in the CreateWindowExW arguments. That call does not fail for the current process's module, so dropping the early fetch changes nothing. The timer block and its comment about Windows raising the 1 ms interval move back into OnCreate after the helper call. The header needs the new declaration next to OnCreate.

The order of steps must not change. The tooltip still needs info_ to exist, and the timer is still set last. A test should check that a failure in either tooltip step still leaves what as "the info panel's tooltip", that the timer failure reports "the timer", and that on success what is null with the tooltip registered for info_.